The table editor has no way to move its data in or out as CSV. Users want File > Export Table as CSV… to save the rows and columns on screen, and File > Import CSV… to bring edited values back. An import should preview its changes, be one undoable step, and refuse files whose rows or columns don't match.

Today the table view can show a chart and route file dialogs and messages through forms::Services, but nothing writes the table out or reads values back in. I am adding a pair of entry points for each direction. exportCsv and importCsv ask for a file through the services, and exportCsvTo and importCsvFrom take a path so a test can drive them without a dialog. An m_lastCsv member remembers the last file, probably so the next dialog opens there. The import goes through the model's new pushCells. That records the whole import as one history step under a name, and it sets only field cells, not computed ones. So one undo reverts it, and nothing reaches disk before Save All.

The import must first check the file against the table. Any row or column that does not match is refused, and the message names the ones at fault, rather than being skipped quietly. The user then sees what would change and confirms with Yes. A No should leave the table and history untouched. Tests should pin a round trip: export, then import the same file, which gives no changes. They should also check that one undo restores every cell after an import, and that a file with an unknown row or column is refused with its name in the message.